The software (CPU) renderer path costs more than it needs to, per frame. Every frame gets a full 640x480 clear even when the next draw is a picture that overwrites every pixel. On top of that, a windowed 1:1 present copies the whole finished frame into the window's image. On slow machines without a GPU, these are wasted passes over the whole frame. The wanted outcome is fewer full-frame passes: skip clears that end up fully overwritten, and let the frame be shown without a copy. Every pixel must stay identical to the reference rasterizer.

Right now CpuRaster owns a single pixels_ vector, and everything writes straight into it. A whole clear (no rectangles) does FillWords over the full buffer, and Draw works on pixels_.data(). Pixels() hands that buffer to the presenter, which then copies it into the SDL window surface. My plan has two parts. First, a whole clear is only recorded, with a flag and a colour, and any reader or writer settles it first. The exception is a draw whose rectangle, once clipped to the frame, covers all of 0..640 by 0..480 and either copies or uses the contiguous copy row: in that case the clear is dropped and counted. Second, drawing goes to a target_ pointer, so the raster can draw straight into the window's own image.

Deferring the clear avoids guessing up front which clears are needless, and it keeps each draw path unchanged as long as it calls Settle() first. The edge cases are the important part. Any blended picture whose effective alpha is not full must still show the clear through, which is why the condition is tied to the chosen row function and not just to the rectangle size. A picture a column or row short must settle. Pixels() const needs to settle too, so clearPending_ is mutable. When SetTarget switches buffers, it has to copy the frame so far, unless a clear is still pending, because that pending clear is carried along unfilled. A copy would also let two rasters share a target, so copying gets deleted.

The presenter changes as well: if the window's size or mode changed, it switches back to the raster's own buffer before asking SDL for a new surface. Tests should compare against refraster for opaque, alpha, clear-texel, diffuse-alpha, short and oversized quads, using ClearsSkipped() to check when a clear is skipped, and should also check that a lone clear is still visible through Pixels().